Every publish reads and hashes every local file in full before deciding whether it needs sending, even when nothing has changed since the last publish. For sites with large media files, some of them several gigabytes, this makes each "changed only" publish slow and disk-heavy. It is wasted work for files nobody has touched. A file that has not been modified since it was last hashed should reuse its recorded hash. Any real change must still be detected, including one that keeps the same size and modification time. Older publish records without the extra information must keep working.

Today `HashLocalFile(path)` opens the file and streams it through SHA-256 in 1 MiB blocks. `TBaseThread::SendFile` calls it for every file, then compares the result with the entry in `oldManifest_` to decide whether to skip the upload. The comparison is cheap, but producing the local side of it means reading every byte every time. The manifest stores only path, size and hash. It has nothing that would let a later run trust an earlier hash without reading the file again.

I plan to record, alongside each entry, a stamp describing the exact file state at hashing time. `HashLocalFile` will take an optional previously known entry and return it untouched when the stamp and size still match. The obvious stamp would be size plus modification time, but the modification time can be set freely, for example with `setFileTime`. A file rewritten with the same length and a restored mtime would then keep a stale hash. So I use device, inode and the status change time (`st_ctim`, seconds and nanoseconds) from `fstat` on the already open handle. The change time moves on any write, rename or attribute change, and cannot be set back the same way. I also check `st_size` against the known size. The stamp is taken before any content is read, so a write that lands during the hashing leaves a stamp that will not match next time, and the file gets rehashed.

The stamp is bookkeeping, not content. `TManifestEntry` equality therefore compares only `Size` and `Sha256`, otherwise the unchanged check in `SendFile` would start failing on a stamp difference. The stamp goes into the JSON as a "source" field. `Parse` reads it as an optional string and caps it at `kMaxStamp`. A record from an older version has no such field and parses with an empty stamp. A freshly computed stamp is never empty, so those entries simply get hashed once more. In `SendFile` I pass `newManifest_.Find(file.Relative)` as the known entry; that record probably already carries the previous run's entries, though I should confirm how it is seeded. On the unchanged path I must now also `Set` the fresh local entry into `newManifest_`, so the stamp is kept for the next run. This is the only place it is written on that path.

Adding a third field to the aggregate does not require the existing tests that brace-initialise `TManifestEntry` to change, since an omitted stamp is initialised empty, but they can be given an explicit empty stamp, or a real-looking one in the round-trip case.

A new test should pin down three things. First, an untouched file with a known entry returns that entry without reading; I prove this by swapping the known hash for a fake one and seeing it come back. Second, rewriting the file with same-size content and restoring its modification time still forces a fresh hash that differs from the fake. Third, the stamp survives `ToJson` and `Parse`.